The scan can fetch precomputed per-row counts of listed males up to an animal's maxsearch, but there is no matching fast path for listed females (dams). Dam-side searches have to go without those counts. They should get the same bitset-backed counts the sire side already has.

Right now `male_counts` gives a pointer to precomputed counts when the scan rows carry built male bit planes. `build_scan_rows` builds only `mbits`. The female list exists, but it has no bit representation, so a dam-side caller has nothing to query. I plan to add a `female_counts` that mirrors the male helper, and to have `build_scan_rows` also call `build_female_bits` into `rows.fbits`. That keeps both sides on the same design and avoids a one-off path.

The guards should return nullptr in these cases, so callers can fall back to the slow path: missing rows, unbuilt `fbits`, a mismatch between `c.n` and `fbits.n`, empty workspace planes, or a cutoff `p` from `listed_upto` that is below `bit_min` or not positive. Each call recomputes into `c.w.fbits` using the shared `w1`/`w2` scratch buffers. I need to check that no caller holds a male count pointer while the female counts are being built. Tests should compare the female counts against a naive count over the listed females at several maxsearch values, including cutoffs below `bit_min` and at zero.